The parser tests read every file of the fuzzers' seed corpus from the source tree and run each one through the degrees and geolocation-body property checks. CI already runs the fuzzers over that same corpus, so this work is done twice. It also ties the unit test binary to the fuzz folder layout on disk. The parser tests should cover only the seeded random inputs, and the corpus should be checked in one place only.

Right now `TestParsers` has a data-driven `seedCorpus` slot. Its `_data` step walks `fuzz/corpus/degrees` and `fuzz/corpus/geolocation` under `PINDRIFT_SOURCE_DIR`, using `QDir` and `QFile`. It adds one row per file, and the test slot sends each one to `properties::checkDegrees` or `properties::checkGeolocationBody`. The fuzz run in CI already starts from those same seed files and checks those same properties. So the test is a duplicate, and it keeps the test binary tied to a source-tree path. I'm removing it rather than moving it, because the properties are shared through `ParserProperties.h` and the fuzzers are the natural owner of the corpus. Keeping the test would only add a second place that breaks when the corpus folders get renamed or moved.

Once the slot is gone, the `corpusFolder` helper has no callers, so it goes too. The `QDir` and `QFile` includes go with it. I also need to check that nothing else in the file uses `std::string_view` through an include it was relying on. The file's header comment currently says the parsers are tested "against seeded random inputs and the fuzzers' seed corpus". I'll reword it to say the tests use seeded random inputs and that CI runs the fuzzers over the corpus. The random-input slots, such as `degreesAgreeWithFromChars`, stay as they are with `kCases` at 100000. I should also check whether `PINDRIFT_SOURCE_DIR` is still needed in the test build once this was its last use here. I'll confirm that the CI fuzz job really replays the seed corpus, so that coverage isn't quietly lost.